The benchmark programs that drive the navigator window each carry their own copy of the same scaffolding. Each has its own median and wait-for-condition helpers, and they don't agree: one waits up to 20 seconds by default, another up to 30. Each also repeats the same temp-folder, drive-map, registry, trace-log, screen-saver and program-folder setup, builds page URIs by hand, and removes the folder only on the normal exit path. I want the remote-control benchmark and its siblings to share one set of these helpers and one setup, so they behave alike and a new benchmark is cheap to write.

Right now the remote benchmark defines its own median, which sorts a copy and takes the middle element or 0 when empty. It also defines waitUntil, which spins g_main_context_iteration until a predicate holds or a deadline passes, with a 20-second default. It aliases Clock to steady_clock. In main it builds a temp directory named after the pid with a prog subfolder, a DriveMap mapping C to that directory and Z to root, a RegistryStore, a TraceLog, an X11ScreenSaver and ProgramFolders. It passes all of these to TnavForm. Page URIs come from Glib::filename_to_uri over paths under prog. The bridge benchmark does nearly the same thing, except its waitUntil defaults to 30 seconds. The duplication is the whole problem, and the differing defaults show how copies drift.

I'll move the shared pieces into a small bench header, BenchWindow.h. It will hold Clock, median and waitUntil under the bench namespace, plus a BenchEnvironment that owns the directory, drives, registry, log, screen saver and folders. It also exposes shell() for the form's first argument and pageUri() for files under prog. The remote benchmark still needs Clock for its timings, so it imports bench::Clock; the bridge one only imports median and waitUntil. I'm choosing a constructed object over a free setup function because the form holds references into these members, and they must outlive it. Having them as members of an object declared before the form's scope keeps that ordering obvious. The bridge benchmark reads env.drives and env.folders.programFolder directly, so those stay public members.

Cleanup moves into the environment too, so the trailing fs::remove_all(dir) goes away. It should probably become the environment's destructor. That also covers the early `return 1` taken when the form never becomes ready, which today leaves the temp folder behind. The destructor must run after the form's inner scope closes, and it does, because env is declared outside that block. The directory name keeps the per-benchmark prefix, passed as "remote_bench" or "bridge_bench", so concurrent runs still don't collide.

One edge case is the wait default. The two copies disagree (20 and 30 seconds), and a single shared default will change the timeout for at least one benchmark. The explicit one-second settle wait in the remote benchmark passes its own limit and is unaffected. Whatever default the shared helper picks, I'll check it is generous enough for the slower bridge setup. The directory is still written to directly for plain.html, nav.html and bench.html, so env.dir has to be the same path that pageUri resolves against. Any other benchmark with its own copies of these helpers probably needs the same treatment, and that still needs a look.

These are benchmarks, not tests, so verification is practical. Both should build against the new header, open the form, navigate to their pages by the new URIs and print medians as before. The temp directory should be gone afterwards, including after an early failure exit. A pageUri result should equal what filename_to_uri gave for the same file under prog.